The JSON output of kestroctl commands is assembled by hand from string fragments, and each command does it a little differently. The result is easy to get wrong and hard for scripts to rely on. Error messages on stderr are also free-form sentences that vary from command to command. The selftest command should emit its one JSON line in the same consistent way as the others, with a "reply" pair when the board answered. Its refusal on boards that do not admit the self test should be reported in the common error format that other commands use.

Today printJson in the selftest command concatenates a std::string. It adds "result" from statusOf, "text" through jsonString, and "input" as either byte1 or the literal null. When the board answered, it appends a "reply" array of byte0 and byte1. Every separator and brace is written by hand, which is fragile, and it duplicates what show and monitor also do by hand. Those are moving to a shared JSON value type with a single printJsonLine, so selftest should use the same thing and include the same header in place of the old json one.

I'll build an object with initializer lists. "input" is Json(reply.byte1) when the status is SelfTestFailed and an empty Json (null) otherwise. I'll add "reply" by index only when reply.answered holds, so the key set stays as it is now. Key order should come out the same if the object keeps insertion order. That depends on how the Json type is defined and still needs checking. Escaping of selfTestCaption moves into the library and is no longer done by jsonString here.

The not-admitted path currently writes a full sentence to env.err. Writing and monitor are switching to a complain(stream, context, message) helper, so I'll use it with the context "selftest" and a lowercase message built on gateRefusal. The exit status stays NotAdmitted. Tests should pin the exact JSON line for three cases: passed, failed with the input byte, and no reply with null input and no "reply" key. They should also pin the stderr text for the refusal.